When the game switches from one scene to the next, the memory freed by the old scene, such as a battle's models and meshes, stays resident in the process. Across many scenes the peaks stack up. Freed memory should go back to the system before the next scene is built.

Today SwitchToNextScene stops the midi, calls LeaveScene, and then goes straight to SetScene for the next scene. LeaveScene frees the old scene's objects, but on glibc the allocator keeps those free pages in the heap instead of handing them back. The process's resident size therefore keeps the old scene's peak while the new scene allocates its own. The natural point to release memory is between LeaveScene and SetScene, when the old scene is gone and nothing new has been built yet.

I will put malloc_trim(0) in a small helper in an anonymous namespace and call it there. Both the malloc.h include and the call are guarded by __GLIBC__, because malloc_trim is glibc-specific. On any other C library the helper does nothing and the build is unaffected. Trimming costs some time on every scene switch, but that is once per switch, not per frame. A unit test cannot really observe this. I expect to check it by watching resident memory across repeated battles rather than by asserting on it.